A single packer or built-in engine that hangs or runs far too long on one archive stalls the whole recompression run. The only way out today is to stop everything. Users want to set a per-candidate time limit. A candidate that passes the limit should be ended, logged as skipped with how long it ran, and the archive should go on with its other candidates. There should also be a way to end the current program at once. Separately, the remaining-time estimate is poor because it scales by compressed file size instead of the data that actually has to be packed.

Right now `RunStages` gives each built-in engine and each external packer unlimited time. When `RepackWithEngineStage` returns false and no stop is seen, the archive fails with `IDS_INTERNAL_FAILED`. When `RunExternalPacker` fails, I set `packerFailed` and break out of the packer loop. `StopSeen` only checks `stopRequested`. So a stuck program holds the run until someone stops the whole thing. The estimate in `Account` is elapsed seconds divided by `processedBytes`, times `remainingBytes`. Those counters follow `job.size`, the compressed file size, which says little about how long repacking takes.

For the time limit, I build one `ProcessLimits` per archive. It carries `settings_.packerTimeout` seconds as milliseconds and a pointer to `control_.endNow`. I hand it to both the engine stage and the external packer. The process layer enforces it by killing the group, and the changes beside this work report that as `ProcessEnd::TimedOut` or `ProcessEnd::Ended`.

`RunExternalPacker` now returns an outcome that tells Built, Failed, TimedOut and Ended apart, and I branch on that. Ended means the archive is abandoned. TimedOut marks `job.packerTimedOut[k]`, logs the skip, and moves on to the next packer instead of breaking. The engine stage still returns only a bool. Rather than widen its return type here, I time the call myself and treat a failure as a timeout when a limit is set and the time used is at least the limit. That inference can also label a genuine failure that happens to land past the limit, which I need to keep in mind.

`StopSeen` also has to honour `endNow`. That makes the main loop's checkpoint and the engine's abandon check react to it.

The log entry goes through a new helper. It writes a `SkipEntry` headed `IDS_TIMED_OUT`, and its message is `IDS_ENDED_AFTER` formatted with the candidate label and the seconds to one decimal place. `ProcessArchive` sizes the two per-candidate timed-out vectors from `packerFolders_` and `engines_` for every archive. Whatever later picks the best candidate probably has to ignore flagged ones, and that still needs a look.

A zero limit must mean no limit, so every comparison is guarded by `timeLimit.count() > 0`.

For the estimate, I compute each queued archive's work once, before the loop. It is the sum of `uncompressedSize` over `ListEntries`, or the file size when the directory can't be read. I keep the results in a vector indexed like the queue, so `Account` gets `work[i]` without reading the archive a second time. `WorkerContext` gains `processedWork` and `remainingWork`. `Account` subtracts work with the same `std::min` clamp used for bytes and keeps the 1.0 fallback when nothing has been processed yet. The byte counters stay as they are, and so does the first `ShowStatistics` call that uses `remainingBytes >> 16`. Declarations in the worker header, `ArchiveJob`, `RunControl` and the packer and engine signatures all have to move together.

Tests should pin several things. A packer that sleeps past a short limit should produce the timed-out log entry with its label and seconds. The next candidate should still run, and the archive should not be marked failed. Setting `endNow` during a packer should abandon the archive and stop the queue. A zero limit should never time anything out. `ArchiveWork` should return the summed uncompressed sizes for a readable archive and the file size for one that can't be listed. The estimate should scale with that work.